Two places work out where the subtitles live beside an audio file: the service client, when it fetches subtitles, and the desktop command that saves them. Each repeats the same "strip the audio extension, add another" step in its own way. One shared, tested way to name a file beside an audio file is wanted, so the two cannot drift apart.

Today `ServiceClient::speak` takes `audio_path`, cuts off `protocol::audio_extension.size()` characters and appends `subtitles_extension`. It never checks that the path really ends in the audio extension. `SpeechCommands::saveSubtitles` does check `endsWith`, then uses `chopped` on a QString. The protocol header already holds the extensions, so the step belongs there as an inline helper taking a string_view path or address and an extension. It returns an empty string when the name does not end in `audio_extension`. This keeps the check the desktop side had and gives the client the same guard. The Qt caller turns the empty result into its existing failure message.

Both callers then switch to the helper. A test should cover a "…/audio/<key>.mp3" path and a full address mapping to ".srt" and ".json". It should also cover a name without the audio extension, and the bare extension alone, which yields just the new extension. In the client, an empty result would be passed to `c.Get` as is, so that path probably needs a look.